The editor's status line and Go-to box only deal in frame numbers. Users can't see the playback time of the current frame, and they can't jump to a time such as "1:02.5". The bare option letters ("A D") and the bare percentage in the status line don't say what they refer to. Undo and Redo entries carry fixed English names such as "New marker" instead of naming the step ("Undo Add spline point"), and they ignore translation. All of this should read clearly and follow the UI language.

Today StatusTexts builds the frame panel as "Frame N" with an optional "+/- offset". The option panel is just "A "/"- " plus "D"/"-", and the volume panel is only "80 %". I want the frame panel to also show the time p / Fps() as hh:mm:ss.mmm, but only when Fps() > 0. Negative times get a leading "-". The option and volume panels get short translated captions (WrdTracks, WrdDblVol). The Go-to dialog needs a converter that leaves any text without a colon, or any text given with fps ≤ 0, untouched, so the editor still validates frame numbers itself. It parses up to three colon-separated fields from the right. Only the seconds field may hold a fraction, and it accepts "." or ",". A field that is empty, too long or non-numeric, or a fourth field, returns the original text. The frame is floor(seconds·fps plus a small epsilon), so "0:04.920" at 25 fps gives 123, the frame shown at that time. Tests should pin down these boundaries and the rounding of 3725.0005 to "01:02:05.001".

For undo, the GUI's EditName table maps TEditKind to fixed Latin-1 English strings, and that table sits outside the core. I'm moving naming into the core as EditStepName(project, record) so it can be translated and tested without Qt. A new marker is named after its kind, looked up by record.Target, and falls back to "Add marker" when that index no longer exists. UndoItemText and RedoItemText wrap the name in the menu texts "&Undo …" and "&Redo …". TEditCommand then takes its name from EditStepName instead of a passed QString, which means every place that constructs it has to change.